Control characters in a song's name, such as a bell or an escape sequence, should never reach a file name. Today only the command-line export scrubs them, so files named from songs elsewhere can still hold them. Every file named from a song should print and show as it is.

In `InstrumentCommands::exportOne`, the base name is taken from `model.lastExportPath()`. It goes through a local helper, `withoutControlCharacters`, which swaps each `QChar::Other_Control` for an underscore. Only then is ".mid" chopped off and a free name picked in the target folder. The cleanup lives only on this path. Whatever else names files from `ModelMemAPI::songFileBaseName` still gets the raw control characters, because that function only replaces `invalidNameChars()` and truncates.

The better home is `songFileBaseName` itself. The replacement should run after the invalid-character pass and before `truncatedToUtf8Bytes`, so the byte cut sees the final string. Then every export is named the same way, and this file can drop its helper. It can use the exported file's name as given, since that name probably already comes from `songFileBaseName`. A test should give a song name with a bell and an ESC and check for underscores in the base name. It should also check that an empty name still falls back to NewSong.